Listing one account's money records through the command line is slow, and its memory use grows with the length of the account. Every record is read into a full list and sorted as a whole. Only then is each record turned into a row, and the CSV output is written one field at a time. A long account should list faster and use less memory. The rows and their order must stay the same as now: oldest date first, and records of the same day kept in the order they were added (key order). The output format must not change.

Right now `StoreReader::ReadMoneyRecords` fills a `MoneyList` with whole `MoneyRecord`s. It takes one of three paths: `ReadThroughDateOrder` when an account has a range or only amounts are wanted, `ReadThroughAccountOrder` for one keyed account without a range, and `ReadWholeMoneyDatabase` in every other case or when the volume keeps no order for the chosen path. Each path appends the records it decodes to the list. The records report in the CLI reads that full list, sorts it with `SortMoneyByDate`, and then copies the date, category, signed amount and memo into the report rows. So the report keeps every full record, and sorting moves those large objects around, even though it only needs four small fields from each one.

My plan is to let the reader pass each record to the caller as soon as it is decoded, instead of collecting all of them. The three private paths will take a callable in place of the `MoneyList`, and each `moneyList.Append` becomes a call to it. `ReadMoneyRecords` stays as a thin wrapper that appends to a list. The path choice, the `ranged` and `keyless` checks, and `Finish` do not change, so both entry points return the same records in the same order. I use `std::function` because it keeps the three helpers out of the header as templates. A call through it per record costs little next to decoding the record. I thought about leaving `ReadMoneyRecords` as it is and shrinking the list afterwards, but that does not fix the peak memory use, which is the real problem.

In the report, the visitor saves a small entry for each record: the date number, the amount with expenses negative, and offsets into a single text buffer holding the category followed by the memo. Then I `std::stable_sort` on date. Stability is important. Without a range, `ReadThroughAccountOrder` returns records in key order, so a stable sort leaves same-day records in key order, which matches what the device program's date sort produces. Whether `SortMoneyByDate` was stable needs checking, but the test will fix the behaviour either way. The old code could return `Refused` when that sort failed. The new path has no such refusal, so I need to make sure no caller depends on it.

The CSV writer also has a cost for every field: each field goes through a stream insertion and creates a temporary string. I will append fields into one string buffer, quote them in place, and write the buffer out whenever it reaches 64 KiB, then once more at the end. Text cells already hold strings, so they can skip `CellText`. The bytes written must stay identical, including the doubled quotes.

For tests, I will add a record to Cash with the key added last but dated 2010-06-15, earlier than some existing records. The ranged CSV output, the unranged CSV output, and the table output should all show it after the other 2010-06-15 rows and before 2010-12-31. That checks both the date order and that same-day records keep key order, on the date-order path and on the account-order path. It is also a zero-amount expense, which checks that it prints as 0.00 and not as a negative zero.